The pad SDK interface header, like several other sources in the project, does not match the project's formatting style. Some one-line factory functions pack several statements onto a single line. The trailing slot comments on the virtual methods are spaced and aligned unevenly. Running the formatter over the tree therefore produces noise in unrelated files, and reviews get cluttered with whitespace churn. The goal is to bring this header into line with what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The header declares the Variant struct and its static factories: Int, Text, Object, Missing and Bytes. All of these currently put the local declaration, the field assignments and the return on one line, either inside the braces or just after them. The IHash and IWizCtl interfaces carry trailing comments naming vtable slots, such as "slot 8", "slot 29" and "slot 31: remove all screen objects". Their comment columns are padded unevenly compared with how the formatter aligns consecutive trailing comments. None of this is wrong for the compiler. It only makes the file disagree with the project's formatter settings.

The same cleanup is probably being applied in the fake SDK, the message builder, the COM variant conversions and the device code, which get the same treatment. I prefer running the formatter and accepting its output over hand-tuning the layout. The alternative is wrapping the file in format-off markers to keep the compact one-liners. That would leave a permanent exception and let the drift continue, whereas matching the tool keeps future formatter runs a no-op on this file.

The edge cases are about keeping semantics exactly intact. Each factory must still set the same type tag and move the same argument into the same field: number, text, object or bytes. The declaration order of the IWizCtl and IHash virtual methods must not move. The trailing comments mention slot numbers that do not follow declaration order (29, 23, 25, 30, 31, 18). Reordering anything could change the vtable layout that implementations rely on, so I only touch whitespace and line breaks. The slot comments keep their text word for word and are only realigned. The long explanatory comment above the AddObject slot stays as it is.

No callers need to change, because no signature, name or default changes. The existing tests should keep passing untouched. These probably include the fake IWizCtl in the tests and the device tests that compose the screen through AddObject. A useful check is that the build output is unaffected and that running the formatter again over the header yields no further edits. That second check shows the file now sits at the formatter's fixed point.